Reopening a table in the browse/editing window makes the engine parse the same SQL again every time. That work should be done once per connection and reused. A reopened table must still show its current records and fields, even after another program has added records, added fields or renamed fields in between.

Today the NameSource owns one QSqlDatabase connection, with attached table files and cached schemas. Nothing on it keeps a compiled statement, so every time the editing window opens, its SQL is parsed anew. I want a per-connection cache keyed by the SQL text, holding Statement objects (store/Statement.h). Each Statement is prepared on the raw sqlite handle from sqliteHandle(db_). The cache is a std::map of unique_ptr, so a reference handed out stays valid while later entries are added. On a cache miss I call requireConnected(file) first. If the engine refuses the SQL, I throw EngineError with the statement's error text and the file, as the other methods already do. The caller resets the statement after running it.

The destructor needs care. An unfinalized statement keeps the connection from closing, so I clear the cache before db_.close(). A cached statement can also go stale when another program changes the file, by adding a record, adding a column or renaming one. The test should reopen on the same connection after each of those three changes and check the titles and the last record. I also move the repeated "other program" setup into a helper.